When no --launcher is given, Pack uses the default launcher path beside mksetup even if no file exists there. The failure then surfaces later, less clearly. Pack should refuse up front with a message that names the path it looked for, so users know what is missing.

Right now Pack picks command.launcher if set, otherwise defaultLauncher. It refuses only when the result is an empty string, with a message that says nothing about where it looked. A non-empty default that points at a missing file slips through. It probably fails somewhere later in archiving, with a less helpful error. The cause is that the check tests the string, not the file. I only want to check the default. A launcher the user names explicitly is still used unchecked at this point. So when command.launcher is empty I check that defaultLauncher is non-empty and that access(F_OK) succeeds. If either check fails, I refuse and put the default path in parentheses inside the message.

An empty default yields "()" in the text. That looks odd, but it is honest. The existing refusal test needs its expected string updated. New cases should pin down three things. A missing default path under dir_ is refused with that exact path in the message. An existing launcher_ passed as the default succeeds. The output left by that success is cleaned up afterwards.